Opening or pasting text whose lines carry a very large number of fields takes far too long. A table that is hundreds of thousands of columns wide can sit for minutes just numbering its column headers, and renumbering the columns after a delete is equally slow. Growing the table to fit a wide line and renumbering the columns should cost time in proportion to the column count. The results must not change: header row 0 numbered consecutively from 1 across the data columns, the fixed column's cells kept, and new columns arriving with empty cells in the fixed rows.

Both RenumberColumns and GrowColumns write the column numbers one cell at a time through setCell. RenumberColumns wraps its loop in a StringGrid::Batch. GrowColumns first clears each new column's fixed-row cells and then writes the number into row 0. Each cell write rebuilds the whole row. With n columns the numbering therefore costs about n squared, and that is where the minutes go on wide tables. The Batch does not help, probably because it only groups the change notifications and does not defer the row rebuild.

My fix is to build all of row 0 once and hand it to setRow in a single call. I will write one helper that takes a starting column. It is clamped to kFirstDataCol, and it returns early when nothing is left to number. The helper copies the existing cells before the start column as views, so cell 0 ("No.") survives. It then writes the numbers c - 1 for the remaining columns. So that I don't allocate a string per cell, I append all the digits to one buffer and record where each number ends. I slice the views only after the buffer has stopped growing, so no reallocation can leave a view dangling. RenumberColumns calls the helper from kFirstDataCol, and GrowColumns calls it from oldCount. The cells in row 0 before the start column keep their values, because the helper copies them in as views.

GrowColumns can drop the loop that clears fixed rows. A row never stores more cells than the column count, so the new columns are already empty. The final setCell of "1" at kFirstDataCol stays for the case where the table had no data columns. It is cheap when the value is already there. I will also reserve space in colRecords before pushing the new records. The cell copies and setRow depend on how StringGrid rebuilds rows, so that still needs a check.

The tests should grow a table to a million columns and check the following. "No." is still in cell 0. The numbers run 1, 2 and so on up to the last column. A cell in the fixed column of another row is kept. The second fixed row is empty in a new column. The last colRecord has the default width. After deleteCols, RenumberColumns must produce consecutive numbers again and fire exactly one change notification. Growing by a few more columns must append numbers that continue the sequence. A load test with a single line of a million fields covers the same path end to end.